The backup and restore source, like the rest of the project, is formatted by hand. Many lines run well past the width the other code keeps to. Some short functions sit on one line and others do not. Include groups are ordered differently from file to file, and stray blank lines appear. Reviews get noisy because every edit invites unrelated reflowing. I want this file, and its neighbours in the tests and the command-line tool, brought to one consistent automatic format. Nothing it does, and no text it produces, may change.

Today the backup code mixes styles. BackupSet, JoinPath, UseStatement and KeepBackupPrivate are written as one-line functions. The longer builders, SafetyBackupFileName, RestoreStatement and the PrepareRestore error messages, wrap at whatever point the author chose, and several lines go far past 100 columns. In the includes, the Qt headers sit in their own block above signal.h and unistd.h. Among the project headers, "core/sql/DataSources.h" comes before "core/sql/Connection.h", which is not alphabetical. There is also a double blank line before kShopTables, and that table's initializer is aligned by hand in a way no tool would reproduce.

Nothing here is a bug. The problem is that it cannot be kept tidy by hand, and any formatter run would make an unrelated mess of the next real change. So I am applying the project's formatter settings in one pass, probably a clang-format configuration with a column limit near 100. That means sorted includes with the file's own header first, no one-line function bodies, aligned continuation of wrapped expressions, and an indented access specifier such as "protected:" in the test fixture. I am not hand-editing each spot to a style I like, because only tool output stays stable when the tool runs again.

The main risk is behaviour, so I check the edges. Long string concatenations are only rebroken between the + operators. Each literal keeps its exact spacing, so the quoted text in messages like "cannot be read, or the folder \"" and the SQL in RestoreStatement stay byte for byte the same. Where the tests split a literal into adjacent pieces, such as "WITH NOFORMAT, " followed by "INIT,  ", the compiler joins them into the same expected string. I read those splits carefully, because a lost trailing space would quietly change what the test expects.

Some single-line statements become two-line statements without braces: the for loop that fills the tables set, the "if (!missing.empty())" assignment, and the throws after CopyPrivately and after the databaseFile.empty() check. Each body is still one statement, so the control flow is the same. The reordered includes need a quick look too. Putting Backup.h first, then signal.h and unistd.h, then the Qt and standard headers should change nothing, since each header ought to be self-contained. If moving "core/startup/Backup.h" to the top of the test file breaks the build, that means Backup.h relied on something included before it, and I would fix it in the header rather than reorder by hand.

Other files have to change with this one so that the whole area matches. These are the backup window test, the program start and demo shop test, and the command-line tool. Their includes get sorted the same way: sqlite3.h and sys/stat.h move up, the startup headers go after the sql ones, and the fixtures are placed alphabetically. Their long EXPECT lines are wrapped. I keep this pass free of any logic change so a reviewer can skim it as pure formatting.

For verification, the whole project has to build and the existing suite has to pass unchanged. The tests that matter most are BackupNames, which pins SafetyBackupFileName, NewSafetyBackupPath and the exact BACKUP and RESTORE statement texts including the quoting of "Sh]op" and "o'neil", and BackupWindowTest, which covers a real backup and restore. Running the formatter a second time should produce no further changes. That is the real check that the files now match the configuration.